On Linux, the Watcher's windows do not stack correctly against the host application's windows. When the controller asks for the Watcher window to go in front of the host window, the Qt backend only marks the Watcher window top-most and foregrounds it. Foreground and process queries also ignore every window outside our own forms, and message boxes have no window id. The small progress form always lands on the primary screen, even when the host sits on another monitor. Under X11 these should work with the host's windows. Where the window system cannot see other processes, the current behaviour should stay.

Today the Qt platform only knows its own forms. ForegroundWindow walks m_Binders and returns 0 when the active Qt window is not one of them. WindowProcessId answers with our pid only when FindForm succeeds. WindowRectPixels reads a binder's frameGeometry and fails for anything else. WorkArea takes the primary screen unconditionally. On the controller side, OrderWindows ignores the host window altogether and calls SetTopMost plus SetForegroundWindow. So the Watcher can never be put just in front of the host, it cannot learn which process owns the active window, and message boxes have no id the window operations could take.

The root cause is that Qt gives no access to foreign windows. Under X11, though, native window ids are 32-bit and the server can tell us the active window, a window's pid, its root-relative rectangle, and restack it. I'll add a small X11Windows helper, opened once in the constructor into m_X11. It stays null on Wayland or offscreen, and every foreign-window path checks it first. The foreign-window branches also have to check that an id fits in 32 bits before it is passed down. Anything above UINT32_MAX cannot be a native window, so those branches answer 0 or false.

Our own windows need one way in that covers both forms and open message boxes. That is why MessageBoxInfo gets a Window field, filled in ExecBox from the platform's shared id sequence via NewWindowId. Using the same sequence keeps box ids from colliding with form ids. OwnWindow maps an id to our QWidget through forms first, then open boxes. IdOfNativeWindow goes the other way, from a native X11 id to our form or box id. When the native window is not ours it returns the native id unchanged. This means foreign ids are plain X11 window numbers. They could in principle overlap our small sequential ids. I accept that, because OwnWindow is consulted first everywhere.

RaiseAbove restacks our window directly over the other one through X11. If the other window is ours too, its winId is used. Without X11 there are two fallbacks. For a form it falls back to the base Platform behaviour, which is documented as top-most and active. For a box it does raise and activateWindow. It does nothing for a window that is hidden or not ours.

OrderWindows has to pick which window goes in front. The rule is: whichever of the two named windows is ours, else the innermost modal form. That needs a modal stack. EnterModal and LeaveModal bracket the loop in RunModal, in both the Qt backend and the fake. FindTopLevelWindow moves into Platform so it can see boxes as well. WorkArea gains a nearWindow parameter. It resolves that window's rect, then takes the screen at the rect's centre, falling back to the primary screen. FormProgressSmall passes the add-in's host handle, truncated to 32 bits. The fake gets a per-window work-area map.

Tests against the fake should pin down several things. The choice of the front window in OrderWindows should hold with ours as either argument, and fall back to ModalWindow when neither is ours. The fake's WorkArea map should be keyed by window. The modal stack should stay balanced when RunModal is nested. Box ids should be distinct from form ids. The X11 paths themselves need a manual check on a real X session.